With a unique index tag, a record whose key duplicates a key already held by another record is left out of the tag. If the record that first brought that key in later changes its key, the remaining duplicates stay out of the tag. Today, standing on such a record and switching the order to that unique tag raises a "Key not in index" error. With immediate error handling on, that shows a box and halts. This is not corruption: the record is simply left out, just as a FOR tag leaves out records its condition refuses. Switching order should succeed quietly, and SKIP from there should move to the neighbouring keys around the record's own.

SyncIndex seeks the current record's key in the controlling tag. When IndexModule.found is false it calls SetError(212) with "Key … not in index", no matter what kind of tag it is. For a unique tag that is wrong. After a REPLACE moves the first holder of a key elsewhere, the other records with that key legitimately have no entry. In my scenario, record 2 (code A) is such a record once record 1 becomes C. SoftSyncIndex has a similar gap: for a unique tag it returns early only when the key is found, and a miss goes on into the non-unique handling.

For unique tags I want a miss to count as a normal position rather than a failure. After SeekInTag misses, the tag already sits on the first key above the sought one. So the record can be treated as standing "before" that item. I prefer this to moving the record pointer to the next indexed record, because changing the order must not change RecNo. I also prefer it to simply swallowing error 212, because the position has to mean something to the next SKIP. To carry this I'll add a beforeItem flag on the tag context. It is set only when the seek did not land on the end item or past the end, and itemNumber is inside the page. If the key is above everything in the tag, the flag stays false and the ordinary end handling applies.

The movement code has to honour the flag. In _FindNextRec, when beforeItem is set and the item is valid, the next record is the current item itself, so the increment is skipped. The flag is consumed with std::exchange so it is good for one step only. _FindPriorRec just clears it and decrements as usual, because the item before the "gap" is the previous item. The flag is tied to the current page and item, so anything that reloads or rebuilds the path must clear it: GetNode, GetPage and ResetPath. Otherwise a stale flag could swallow a later step. Any other repositioning code, such as seeks and GoTop, still needs a look in case it bypasses those helpers.

In SoftSyncIndex, the unique branch now runs before the found check and always returns. It sets the flag on a clean miss, and when the seek itself errored, that error stands.

The test should build four records and a unique BYCODE tag, then replace record 1 so that record 2's key A disappears from the tag. It should validate the tag's contents first. With RecordingUi installed and immediate processing on, it switches from BYNAME at record 2 to BYCODE and, for comparison, to the FOR tag POSAMT. For each switch it expects no throw, no error, no boxes and the new tag current. Finally, in BYCODE from record 2, SKIP 1 must reach record 3 (key B) and SKIP -1 must reach record 4 (key 0).